The link-file test fixture builds the connection file name with its own printf-style formatting, copying the production naming rule. If that rule changes, the tests could quietly look for the wrong file. The tests should format the UID the same way the rest of the test suite and the product do.

Right now `ConnectionPath()` fills a 64-byte buffer with `std::snprintf`, using "korvel_connection_%08X.json" and the instance's `uniqueID` cast to unsigned. Then it passes that name to `shared_.file`. The product side builds the same name separately in `ConnectionFilePath`, which is moving to a small `UIDText` helper. The fault tests are switching from `Hex` to `HexUID` for their expected "UID" lines. So among the tests, the fixture is the last place with its own copy of the hex format. I'll build the name by joining "korvel_connection_", `HexUID(KR_Load(inst_->uniqueID))` and ".json". I'll drop `<cstdio>` because nothing else in the file needs it.

The formatting details must stay the same: eight digits, zero-padded, uppercase. `uniqueID` is probably a signed 32-bit value, so I should check that `HexUID` gives the same bits for IDs with the high bit set. A useful test compares the fixture's path with `ConnectionFilePath` for one small ID that needs padding and one ID with the high bit set.